The rear-button page's behaviour is buried in the main window. The window itself writes a captured gamepad input into the selected slot and decides which delay selectors are enabled. This page logic belongs with the page, not the window, so the window should only poll and hand captures over. Slot images, stored codes and selector states must behave exactly as they do today, including the odd picture names that still count as holding a key.

Today `MainWindow::PollGamepad` handles every capture inline. It calls `SetSlotImage` for `selectedSlot` and, only when `selectedSlot` is below `slots::kCount`, calls `config.SetCode`. After the loop, the member `UpdateDelaySelectors` gathers the `backKeySetBtn` pictures at `kDelayStepOfSelector`, passes them through `DelaySelectorsEnabled` and writes "true"/"false" into the "enabled" attribute of each `backKeyTimeCombo`. I'll move both pieces into the pages layer so they work on the page controls the window already holds (`*pageControls_`). `PollGamepad` then reduces to one call per capture plus one selector update. The member function and its declaration in the class header go away, and the window stops including the controls and key_slots headers. The delay-selector rule probably moves to a pages header as well, and any other callers of the old member still need a look.

The slot bound has to survive the move. A selected slot at or past `slots::kCount` still gets its picture but no stored code. The selector rule also has to stay exact. Only a step showing exactly "NC.png" disables its selector. "nc.png", "NC.png " with a trailing space, and an empty picture all count as a key. The pure unit test for the rule no longer fits the keys tests, so I'll pin those same cases through the window instead. The no-pad branch of the poll test will feed these pictures into the slots. It keeps expecting the selectors to read false, true, false, true, false, true while the tick itself still reports false.